Sending mail is about to check the SMTP server's certificate by default, so the program will not hand credentials to a server whose certificate does not verify. The alarm tests' local SMTP server uses a certificate from a private CA. The alarm configuration these tests generate must keep delivering mail under the stricter default.

AlarmConfiguration writes the INI the program under test reads. It has a [General] section with one slot and an [EMail] section pointing at 127.0.0.1 on the test port, with the given Encryption, User, Password, sender and recipients. Until now the mailer set CURLOPT_SSL_VERIFYPEER and VERIFYHOST to 0, so the private-CA certificate was never checked. With verification on by default, every alarm test that uses an encrypted mode would fail the handshake before any mail is sent.

These tests are about alarm behaviour, not certificate handling. Checking against a CA file, checking the host name, and switching the check off are covered by the SSLEmail tests. So I set VerifyCertificate=off in the generated [EMail] section instead of passing the test CA. Whether the global settings can take a CA path at all still needs a look. Only the exact word "off" disables the check, so I write that word. For unencrypted cases the setting should have no effect, though that is worth confirming. I also add a comment saying why the check is off. The existing alarm tests should still see their mails arrive in every Encryption mode.